The clipboard command tests have their own helpers for writing and reading a text box's text with the selection marked in brackets. The new Search menu tests need the same notation. The helpers should live where both test files can share them, rather than being copied into each.

The clipboard test file defines two local helpers. setMarked takes a string like "ab[cd]", sets the text with the brackets removed, and selects from the opening bracket to the closing one. marked does the reverse: it inserts ']' at selStart plus selLength and then '[' at selStart. The search command tests I'm writing need exactly this notation for their rows, for example "a[]b cd cd" becoming "ab [cd] cd". Copying the helpers would let the two versions drift apart. So I'm moving them into a shared header, marked.h, that both test files include, and deleting the local definitions here.

The behaviour has to stay the same. marked inserts the closing bracket before the opening one so the earlier insert doesn't shift the later position. setMarked subtracts one from the ']' index to allow for the '[' that comes before it. One thing to check is whether the moved code still compiles outside this file's anonymous scope. A second is whether its linkage is right for a header, since non-inline functions in a header included by more than one file of the same program would clash. The existing clipboard tests passing unchanged is the check that the move kept the helpers working.